A declared helper is unused: `needsR12Form` only negates `isR12Type` and nothing calls it. It should go. Several lines across the code and tests also run past the line-length limit and should be wrapped to match the formatter's style.

The header declares `needsR12Form` next to `keptInR12` and `isR12Type`. Its comment says it tells whether the R12 form of a type is another type or none. The definition is just `!isR12Type(type)`. I expect a search to find no callers, so I'll check that first. If there are none, I'll delete the declaration and the definition together, so nothing is left pointing at a removed function. I prefer dropping it to keeping it as a documented alias, because a second name for the same test invites callers to pick different ones for one question. Any later caller can write `!isR12Type` directly.

The rest is formatting with no change in behaviour. That covers the one-line `ConversionTally::converted`, the repair notice string, the `RepairLog::lines` loop, the `fchmod`/`writeThrough`/`fsync` condition in save, and a long test case in the bad-file suite. No new test is needed. The existing suite, including the bad-file cases, should still build and pass, which shows that no output or message text moved.